Dragging a picture from a file manager onto the window can make the file manager move the file, so it disappears from its folder. A drop should only ever open a copy, and a drop that fails to open should not be reported as accepted.

Right now dragEnterEvent and dropEvent call acceptProposedAction whenever droppedFile finds a path. File managers usually offer both copy and move and propose a move. Accepting that proposal tells the source the data was moved, and it may then delete the original. dropEvent also accepts before knowing whether openDropped succeeded, because openDropped returns nothing.

I'll only accept when possibleActions includes CopyAction. I'll set the drop action to CopyAction myself instead of taking the proposed one, in both the enter and the drop event. openDropped needs to return the bool from openPath so the drop is accepted only when the file really opened; its declaration changes too. The test should send enter and drop events that offer copy and move with move as the default and the drop action. It should check that the enter event is accepted, and that both events end with CopyAction as the drop action.